The header with ParametersPart does not match the project's formatting style. Its explicit constructor from a Part spreads a short initializer list over several lines, while the default constructor keeps its list on one. It should be formatted consistently, so a formatter run makes no further changes and real edits stay easy to spot in review.

Today the default ParametersPart constructor puts its whole initializer list on one line. The explicit constructor taking a const Part& breaks the same five members, plus the Part base, into one entry per line. The rule the neighbouring headers seem to follow is this: an initializer list that fits within the column limit stays on one line, and one that does not gets one initializer per line. Trailing comments are aligned two spaces after the longest declaration. The Part(part) version probably fits, so it belongs on one line. In the related headers, MetadataIteratorBase and ResultSetMetaDataPart go the other way, because their lists are too long to fit.

This is layout only. The base, the members, their zero values and their order all stay exactly as they are, so behaviour and initialization order do not change. Editing by hand risks drifting from the formatter again, so I will apply the formatter's output as it is rather than choose a style myself. No unit test is affected. What matters is that the code still compiles and that running the formatter over these headers afterwards leaves them unchanged.